The About splash title gets only its height set, to a 55-pixel cell. Its letters then come out as wide as the font happens to make them, so the title looks too wide or too narrow. The title should also have a set average character width of 25 pixels, so it keeps the intended look.

Today the font helpers size a font only by height. FontWithCellHeight returns the largest pixel size whose ascent plus descent fits cellHeight, and TitleFont goes through it with 55. Nothing governs width, so the bold serif's natural width decides how wide the title runs. I want a helper that takes a font already sized by height and adjusts QFont stretch until averageCharWidth comes as close as possible to the target. Changing the pixel size would undo the height fit, which is why I use stretch. Stretch scales widths only roughly in proportion, so I compute an estimate of 100 × target / natural width. I then try each whole step within three of it, never below 1, and keep the step with the smallest absolute error.

Edge cases: if the natural width or the target is zero or less, I return the font unchanged rather than divide by zero. TitleFont wraps the height fit in the new call with 25. The header gets a comment saying the result is only as close as whole stretch steps allow. The About test should check averageCharWidth equals 25 and still check the 50–55 height range.